On the jigsaw board there is no way to magnify the area under the pointer, which makes small pieces and fine detail hard to see. Players should be able to press 0 or the keypad's multiply key on the board to step a magnifier from off to 2x, then 3x, then off again. The board's help page should also list it, so that choosing that line turns the magnifier on and returns to the board. The keys should do nothing on other screens.

The command table in this file maps a key, a screen and a way of triggering (BY_KEY, BY_BOTH, BY_LINE) to a handler. The jigsaw screen already binds the digits 1 to 5 and 7, but not 0, and nothing binds the keypad's multiply key. The loupe's state and its cycling will probably live in a new loupe.cpp, declared as loupe_zoom and cycle_loupe(). That leaves this file to add two BY_KEY entries on SCREEN_JIGSAW that call cycle_loupe() through small lambdas, like the neighbouring entries. Because both entries are tied to SCREEN_JIGSAW, the keys do nothing on the box screen, with no extra check needed.

The help page needs a line for 0. Its handler follows the pattern of refill_tray_and_close_help and the other close-help handlers, but it restores previous_screen rather than forcing a screen, since this line belongs to the jigsaw page. Clicking it from off cycles to 2x and returns to the board. The help layout string for the jigsaw page gains '0' at its end, which puts the line last in the second column, so its frame and position need testing. Tests should check that the line leaves the board with loupe_zoom at 2, that 0 and keypad multiply leave the zoom unchanged on the box screen, and that the full cycle runs off, 2, 3, off with one flip per pointer motion.